When a caption contains a single word too wide for its line at the readable size, it is not clear that every kind of control handles it properly. Today only some kinds are checked for a long word. The affected kinds are fader labels, level buttons, graphic labels, panel links, text links, text buttons and text-and-image buttons.

On each of these, the wanted outcome is the same. The long word is drawn whole if it fits its line, or cut short with the ellipsis mark. No letters are clipped at the box edge. The words before it stay whole. The words after it also stay whole on the lines below when the box has room for them.

This matters because the captions are German text with umlauts, '&' and '%', and these must read as typed rather than as markup.

The existing caption-fit tests cover a long word on some kinds. everyWordAfterALongOneIsRead checks that the words after a long word are read, and levelButtonsBreakAfterALongWord reuses it for level buttons. Nothing runs the same long-word caption across every widget that draws a caption, and nothing checks that the word is elided rather than clipped. The drawing code behind each kind (label, levelbutton, panellink, textlink, button) probably lays text out separately. So a fix to one kind does not show up in the others, and I want one data-driven test that pins all of them.

I build one caption: "Öl & Gäste 100% Raumkombinationsschaltung 2-4 Küche". "Raumkombinationsschaltung" is too wide for any of these boxes at the readable size. The "&" and "%" before it would be swallowed or misread if the text went through rich-text markup. The umlauts check that no letter is lost at the edge.

The rows use the existing step language (design, graphic, link, paste, type, pick, level). A fader is added as dropped. A level button is added as dropped after switching the level style. A label is sized 80x40 and a panel link 80x40. A text link is 90x50. A mute button is set to text mode at 80x50 and left as text-and-image at 100x50. A sized suffix types the width and height edits.

The "after" column says whether the box is expected to hold the words that follow the long word. It is false for the level button as dropped and for the 80x40 label, where the caption may end at the long word, cut short with the mark.

Before comparing words I have to pick the right text item. For a level button I take the text named "caption" through namedText. Other kinds have their caption as the first shown text.

The test compares wordsRead against the typed words. It first checks that no more words are read than were typed. Each word read must equal the typed word at the same index, or end with U+2026 and be a prefix of it once the mark is chopped. This also covers a caption that stops at the long word.

The words-after check applies only when "after" is true and the item is at least three readable lines tall. In that case the caption must not be marked truncated, and its last two read words must equal "2-4 Küche". The three-line condition keeps the assertion from firing on a box that cannot hold those lines, which would only test geometry.

Finally, DrawnCaptions::unreadTexts and misdrawnTexts must both return empty lists. That means every line, ink included, sits inside the box at a readable size, so no letter is cut at the edge. Failure messages carry the described caption and the control's bounds through TestSupport::rectText so a failing row is easy to place.

If some kinds still clip or drop the "&", these rows will fail. The drawing code for those kinds will then need its own fix, which I still need to look at.